The sale screens still carry generic, numbered control names such as BitBtn1, BitBtn2, BitBtn5, ComboBox5, Edit1 and DBGrid1. Because of this, the till driver needs a different button name for the plain screen and for the scanning screen when it does the same action, like identifying the card, adding a line or paying. The controls should have names that say what they do, and both sale screens should use the same name for the same action. That keeps the driver, the tests and the screens readable and stops the two screens from drifting apart.

Today TillDriver::sale opens either TSale3Form or TSaleForm through ConsumptionScreen. It then picks the button name by mode. It presses "BtnOk" or "BitBtn1" to identify the card, "BtnJoinBuy" or "BitBtn2" to add a line, and "BtnPayMoney" or "BitBtn5" to pay. For scanning it sets the product code on TSale3Form::Edit1, and in either mode it picks a discount through ComboBox5. saleReturn moves the cursor with DBGrid1.currentRow. Every one of these ternaries exists only because the plain sale screen kept its designer default names. Nothing about the actions themselves differs between the two screens.

The screens are being renamed so the plain sale screen uses the same names the scanning one already has: BtnOk, BtnJoinBuy, BtnPayMoney and BtnCancelBuy. Edit1 becomes edtCode, ComboBox5 becomes ComboBoxDiscount, and the return screen's grid becomes grd_History. Once the names match, the driver can press a single name and the `scanning ?` branches go away. I would rather do this than keep a per-mode lookup table in the driver, because a lookup table would hide the mismatch instead of removing it. The `scanning` flag is still needed to choose which form to open and to decide how to fill a line: scan a product code, or type a name and price.

There is one risk. fire/press look controls up by string, so a name I miss compiles fine and fails only when the code runs. The typed member accesses (edtCode, ComboBoxDiscount, grd_History) will fail at compile time if a screen still uses an old name. The string names will not. I need to check that both screen classes register the new strings, and that ConsumptionScreen shares them. The other test fixtures also change: the sale fixture, the hostile round-trip test, and the product catalogue test with its edtCode, cbSort and BtnPostAppend names. Their string names must match exactly.

Tests should confirm three things. A driver sale on both the plain and the scanning screen still identifies the member, adds its lines and pays. The discount choice still reaches EditProSalePrice. A return still selects the intended row through grd_History and reads that row's detail id.